The math natives and the fixed-point natives each keep their own private copies of the same small wrappers. One runs a one-operand fixed operation, one runs a two-operand operation, and one returns a fixed constant. The two copies are identical apart from their template parameter names. Any change to how fixed arguments are read or results written therefore has to be made twice, and the copies can drift apart. I want one shared set of these wrappers that both native groups use, with every native number keeping exactly the behaviour it has today.

Today this file defines `unary`, `binary` and `constant` in its anonymous namespace. `unary` builds `NativeArgs` over 2 words and returns `f(fixedArg(a, 0))` through `resultFixed`. `binary` takes 4 words and reads the fixed operands at words 0 and 2. `constant` takes 0 words and returns the referenced `ORaw`. The fixed-point natives file has the same three templates under the same names, with the parameter called `op` instead of `f`. Both tables (`kMath` and `kFixed`) are built from these. The duplication has no reason behind it.

The natural home is the header that already holds `fixedArg`, `fixedAt`, `storeFixedAt` and `resultFixed`, since these wrappers only compose those. I'll add `fixedUnary`, `fixedBinary` and `fixedConstant` there. The prefixed names matter because the templates leave an anonymous namespace and enter a shared header. Bare `unary` or `constant` would then be visible to every native file that includes it and could clash with local helpers. I'm not folding `ints`, `randomInt` or `randomFixed` in. They are specific to math, and `ints` works on `TInt32`, not fixed values. Likewise `into`, `step`, `compare` and `integer` stay in the fixed file.

The word counts must not change: 2 for one operand, 4 for two, 0 for a constant. A fixed value occupies two stack words, so the second operand is at word 2. The constant wrapper still takes `const ORaw&` as a non-type template parameter. That needs `ORaw::E`, `PI`, `EPSILON`, `MIN` and `MAX` to remain objects with static storage. The instantiations are only moving, so that should still hold. Then I'll update every entry in both tables: math numbers 1–11, 16, 19 and 20–22, and fixed numbers 5–11, 29 and 30. Numbering and the function bound to each number stay exactly as they are.

Behaviour shouldn't change at all, so existing tests of these natives are the check. Worth pinning are a two-operand op where argument order matters, such as `logarithm` or `ORaw::divide`. Also worth pinning are one constant from each group, and stack underflow on a unary call, which still raises through the `NativeArgs` constructor.